In the boat's hidden-object search, resting the pointer on Hint slides the task list in over the items to be found, such as the silver thimble. While a mini-game is running, the task list should stay hidden. It should still appear in normal play.

FillTaskLabel fills WGame_ELTasks and returns whether there is a list to show. The Hint hover path calls it, but apparently it never checks the game state. So under game_state::MiniGame it still fills the caption and the list slides in over the search's items. The fix is to have FillTaskLabel itself refuse outside GamePlay, so it returns false and leaves the caption empty. I prefer that to guarding only the Hint hover caller, because any other caller that reaches it mid-mini-game is covered too. I still need to check whether other callers rely on it filling the label in other states, such as the map or the menu. The panel put-away on mini-game start does not help here, because the hover re-triggers the fill afterwards.

The test builds the Announcements fixture with Episode 0. It sets MiniGame, expects false and an empty Caption, then switches back to GamePlay and expects true. That last check proves the guard is about state and not about a missing task list.